This test file carries its own private copies of the Xvfb test helpers: a check for whether a program is on the PATH, a guard that saves and restores an environment variable, and a class that starts a headless X server and points DISPLAY at it. Other X11-based tests probably need the same machinery, and keeping separate copies invites drift and duplicated fixes. The helpers should live in one shared test-support location. This test should use that shared copy, and its behaviour should not change.

Right now the anonymous namespace defines `HaveProgram`, which runs `command -v` through `std::system`. It also defines `EnvRestore`, which records a variable's old value and on destruction either resets it or unsets it. Last is `XServer`, which forks and execs Xvfb with `-displayfd` on a pipe, an 800x600x24 screen and `-nolisten tcp`, then reads the display number up to a newline. It sets DISPLAY to that number and polls `xdotool getmouselocation` up to 100 times at 50 ms intervals. Its destructor sends SIGTERM and reaps the child. None of this is specific to the menu scenarios here. It is generic headless-X plumbing, so it belongs in shared support code rather than in a test body.

I'll move all three into a shared support header under a `vt::test` namespace, include it, and pull the names in with using-declarations. That way the scenario code that calls `HaveProgram`, `EnvRestore` and `XServer` stays untouched. I'm not giving the helpers new names or reworking them into a fixture, because this should be a pure relocation. The shared versions have to keep the same semantics: the display is set only after a non-empty number is read, the early `false` returns stay, and the destructor kills only when `pid_ > 0`.

Some system headers used only by the helpers, such as the ones for fork, pipe and waitpid, may then be unused here. I should check them rather than assume. The build also needs to let this test find the support header, which still needs a look. There is no new logic to pin down. The existing scenarios should still skip or pass exactly as before when Xvfb or xdotool is missing or present.